Written answers in the GUI are collected through a call that fills several output parameters: a screen slot, the typed text, the window log and two flags. Callers like askWritten must declare and pass all of them. Collecting a written answer should instead return a single result that callers read, so call sites stay short and harder to misuse.

Right now askWritten declares a unique_ptr<AnswerScreen> slot, a typed string and quit/done bools. It hands them, along with asked.windowLog, to promptWrittenAnswerGui. Afterwards it only reads typed and quit. The slot and done are dead weight at this call site. I'd rather have promptWrittenAnswerGui own the slot internally and return a value carrying the text, the window log and the quit flag. askWritten then moves windowLog into asked, runs collapseBlanks on typed.text, and splits it on "\n" for judgeWritten. asked.quit stays the OR of the prompt's quit and verdict.quit.

The function's declaration and definition have to change too. Any other callers of promptWrittenAnswerGui need a look, especially any that relied on the slot surviving the call or on done. A test should check two things. A typed multi-line answer still reaches judgeWritten split into lines after blank collapsing. Quitting at the prompt still sets asked.quit and returns early with the log kept.